A fresh per-user install loses the first session's work. The program directory has a shortcuts store but no settings file, so the first start copies the store and then gives up on the move. That session keeps writing to the program directory. The next start finishes the move onto the earlier copy, and the edits from the first session are gone.

A settings file that cannot be written in the new place has the same effect. Hand-edited settings files are also not stable across a save. Font names with edge blanks or quotes change when they are read back, and duplicate legacy keys disappear over several saves instead of at once.

Today `SettleDataDir` handles a partial copy source by copying whatever the new directory lacks. The store goes through `CopyDirectoryTree` and the settings file through `CopyFileContents`. After both copies it sets `m_.DataDir` to the new directory. When the source has no settings file, `CopyFileContents` fails. The existing test shows what follows: `LoadSettings` does not throw, but `DataDir` stays at the program directory even though the store has already been copied. The next start sees a store in the new directory and finishes the move onto that stale copy. The first run's edits went to the program directory and are orphaned. For a normal fresh install this is the usual path, not a corner case.

The fix I want is that a missing part of the copy source is not treated as a failure. I copy the settings file only if it exists, and otherwise the new directory starts with defaults. I could instead keep the data in the program directory for the whole run, but that is exactly what loses edits, so the store alone decides where the data lives. If the settings file exists but writing it fails, I catch `EStreamError` and still commit `DataDir`. In that case the old location holds the only copy of the settings, so I must not ask the user whether to remove it. The migration question is asked only when `oldLocation` is set and the settings copy did not fail. A copy source without any store should still move and just get an empty shortcuts directory.

The tests I want to add cover several paths. The first is a fresh install followed by an edit, a save, and a second start, which should land in the same directory with the edit and the saved checkbox, while the program directory's store stays untouched. The second is a copy source with only a settings file. The third is an old AppData location without a settings file, where the store is copied and the removal question still comes. The fourth makes a directory sit where `pivora.ini` should go, so the write fails. Across two starts, that case must show no question and leave the AppData ini in place.

Hand-edited values are the second problem. The profile functions drop blanks around a value and one pair of enclosing quotes. A font name like `'Tahoma'` or `"Arial"` therefore comes back different after a save. I will quote any value whose first or last character is a blank, a double quote or a single quote, wrapping it in double quotes. `Tahoma's` and `Courier New` stay bare. The test reads each case, saves, checks the written line, reloads, and checks that a second save leaves the file unchanged.

`DeleteKey` for the legacy `WindowsDraw` under Font Settings removes one occurrence per call. A file holding it twice therefore changes again at a later save. To detect whether the key is present, I read it with defaults "0" and "1": equal results mean it is present. I delete in a loop with a cap of 1000 and stop if a delete fails. The test checks the key is missing after the first save, that the Misc value is "0", and that a reload and save give the same file.

I also want a test pinning that font sizes whose pixel height reaches -2147483648 give a menu font of height 1 at the given ppi. Whether `MenuFont` already guards the `MulDiv` overflow still needs a look. The store-format test about a bar inside a field probably belongs under parsing now, fed a hand-edited line directly.